The headless `korvane scan` command offers no way to ask for disk usage, probably meaning space taken on disk rather than logical size. Users want a `--disk-usage` option for scripted scans, and `korvane --help` should list it in the scan usage line.

The help test in HeadlessCommandsTest checks that `--help` writes to standard output, not standard error. It then looks for the exact scan usage line, "korvane scan [--min-size-step 0-5] [--json] [--open SUBFOLDER] PATH". Once the scan command accepts `--disk-usage`, the help text must list it, and this exact-match expectation has to change with it. I place the option after `--min-size-step` and before `--json`, so the printed usage and the test agree word for word.

The new string is longer than the line limit, so I split it into two adjacent literals and let the EXPECT_NE reflow. An exact match is still the right check. A substring search for the flag would not notice when options are reordered or dropped. The parsing and behaviour of the flag itself live elsewhere and still need their own tests. This test only pins down what help prints.